A decal should cover exactly its texture's square on the ground. Today the area it draws can reach past that square, so texture colour shows up on terrain beyond the square's edges and corners. Everything outside the square should stay transparent and show the ground unchanged. This applies both to decals drawn by the manager in batches and to decals the caller creates and renders itself.

My guess is that a decal's geometry is a grid that follows the terrain, and its extent is rounded outward to whole cells. That means it covers more ground than the square the texture maps onto. Outside the square the texture coordinates fall beyond zero to one. The sampler probably clamps or wraps them, so the edge texels smear or repeat across the extra cells instead of vanishing. I could trim the grid to the square, but then partial cells at the border would leave terrain uncovered or need cutting. A cleaner fix is to make anything sampled outside the unit square fully transparent, through border addressing or a coordinate check in the decal effect, and leave the grid alone. Whatever I change has to reach both RenderAllDecals and ZDecal::Render, since both paths draw through the effects.

The test places one white decal through AddDecal at x 44 and a caller-owned one from CreateDecal at x 56, both at z 50 with size 3.0, over a 0xFF404040 clear. It expects the batched call to return 1. For each decal, a point 2.5 units along x must be bright (above 200). Points 3.6 units out along x, along z and diagonally must keep the exact background colour. Checking corners as well as edges matters, because that is where an outward-rounded grid spills furthest.